When a job run raises an exception, everything it did is undone. The job log still prints every message line the run produced, though, and nothing tells the reader that none of it was saved. Someone reading the log can think the work described there was recorded. The log should end by saying plainly that the run failed and was undone.

In Executar, a try block runs Inicializar, Configurar, the parameter loop and ExecutarProcesso. Afterward, whatever happened, the code writes every line from dm->TodasMensagens() to saida. The comment already states that a run that raised was undone, and that its lines only show how far it got. The output itself never says this, so a log from an undone run looks much like one from a run that committed. I'll use a flag that starts true and is cleared right after ExecutarProcesso returns. It stays true if any step in the try raises. A run that returns normally but reports Falhou() is not in this state, because its lines stay as they are. I'll keep the messages in a local list so I can iterate over it and check whether it is empty. After the loop I'll append one ntMsgErro line saying the execution failed and was undone. I'll skip that line when there are no messages, since then no earlier lines exist for it to contradict.

Tests should check three things: a process that raises after emitting lines ends with the new final line; a Falhou() run without an exception does not get it; and a raising run with no messages prints nothing extra. The shared failure cases probably need their parameters adjusted so they really raise. The rollback path where SQLite has already undone the transaction also needs a look, so that the original error still reaches the caller.